The kernel level is a single process-wide setting today. It is chosen on first use from PCMTAPER_KERNELS or the machine's best level, and it can be switched globally at any time. That does not work for a library where several converters run at once, on different threads, and each may ask for its own level. A converter should state which level it uses. The table for each level should be built once and shared read-only across threads. The command-line program must keep honouring PCMTAPER_KERNELS with the same messages and exit code 11.

Right now the choice of kernels lives in one mutable global, `in_use`, guarded by a `chosen` flag. `active_kernels()` fills it lazily with the best level. `use_kernels(level)` overwrites it and returns the previous level. `use_kernels_from_environment()` reads PCMTAPER_KERNELS, prints a refusal on stderr and returns `kernel_refused` (11). A converter gets its table by having `start_conversion` set it up, and the kernel tests then patch `state.kernels` by hand. The tests also lean on a `kernel_level_scope` RAII class that switches the global level and restores it afterwards. None of this is thread-safe. Two converters on different threads that want different levels would trample each other through `use_kernels`, and the lazy fill in `active_kernels` is a data race in its own right.

My plan is to drop the notion of a level "in use" completely. Instead there will be one table per level, each made exactly once through a `std::call_once` per slot and then never changed. `kernels_for(level)` returns a reference to that level's table, and `best_kernels()` caches `best_level()` and forwards to it. I considered putting a mutex around the existing global, or making it `thread_local`. A mutex still leaves one shared setting that any converter can change under another. A `thread_local` would rebuild tables per thread, and `select_kernels` runs a timing measurement (`wide_kernel_pays`), so that cost should be paid once per level per process, not once per thread or per converter. Copying a fresh table into every converter has the same problem. Immutable shared tables sidestep all of it.

The converter must then receive its table explicitly, so `start_conversion` takes a `const kernel_table&` next to the rate. With that in place, nobody has to poke `state.kernels` after the call. Reading PCMTAPER_KERNELS no longer belongs in the kernel code. The program has to resolve the name itself, refuse unknown names and missing levels with the same two messages, exit 11, and then hand the chosen table to its converter. Where exactly that happens still needs a look, probably in the program's entry point. Since `kernel_refused` goes away with the function, the tests will spell 11 as a literal.

There are a few edge cases. `kernels_for` on a level the machine lacks must not build a table full of unusable function pointers. It gives the reference table instead, and callers are expected to check `machine_has` first. A variable that is set but empty, or set to "auto", is still an unknown level for the program. That keeps the environment variable strict even if the library offers an automatic choice. The help and the banner still need no kernels, so with a bad variable `--help` must still exit 0.

In the tests, the stage-by-stage check loops over levels using `kernels_for(level)` directly, with no scope object. The whole-signal comparison passes the candidate and reference tables into `start_conversion`. The choice test becomes a check that each level's table is made once: `&kernels_for(level)` is stable across calls, `best_kernels()` is the same object as `kernels_for(best_level())`, and the reference table reports the reference level.

The environment test can no longer call an in-process function. Instead it runs the program with the variable set, on a `missing.wav`, with stderr folded into the output. An accepted level then fails later on the missing input with exit 1. A level the machine lacks gives exit 11 and "the kernel level X is not available on this machine". The names "avx3", "auto" and "" each give exit 11 and "unknown kernel level X". The existing case that checks a refused conversion opens nothing, while help still works, stays as it is apart from the literal exit code.